Choosing the shared-memory kind at start-up creates a real POSIX shared-memory object as a probe. If the process dies mid-probe, that object is left behind. The check should answer whether POSIX shared memory is usable without creating anything, so an interrupted check leaves no residue.

Right now determineSharedMemoryType builds a random IPC name and opens it with O_CREAT | O_EXCL. It then truncates the object, maps it, unmaps it and only then unlinks it. A kill anywhere in that window leaves a stray object in the shared-memory namespace. If open fails with EEXIST, it assumes POSIX and leaves the object alone. It falls back to System V only on ENOSYS; any other error means no shared memory. I want a check with no side effects. POSIX objects are files of the shared-memory file system under /dev/shm, so I'll put a helper next to PosixSharedMemoryName and declare it in the header. It asks access() for W_OK | X_OK on that folder, which is enough to create entries there.

The caller then chooses POSIX if the folder is usable. Otherwise it tries System V: shmget with IPC_PRIVATE, then immediately IPC_RMID. That segment is private and removed at once, so I keep it. Any POSIX failure now reaches System V, not just ENOSYS. I can also drop the QVRandomString include. Tests should pin these cases: a writable /dev/shm gives kPosixSharedMemory, and probing creates no new entry there.